The campaign loader builds each package level in one long pass: it reads the work, sub-package and part files and turns the records into lines, and it inserts the group lines as it goes. Today none of this can be checked except by loading whole fixture files. As a result, details like which work line is the lead labour, how alternatives refer back, quantity padding, part texts, the head of a nested sub-package and where the "optional" group lines fall have no direct tests. I want each of these steps to be testable on its own, from plain records, with no files involved.

Right now `LoadLevel` does everything for a level in one place. It builds its keys, reads the records and builds each line through `CampaignLine`, which takes a `LineRecord` struct of references into the record being read. It also keeps two flags, `optionalGroup` and `packagesGroup`, plus a lambda `addGroupLine`. These add a `POS_GROUP` line before the first optional line and before the first sub-package. Because the group bookkeeping is mixed into the reading loop, the only way to test any of it is to set up campaign files and load them whole. That is heavy, and a failure says little about which step went wrong.

I plan to cut the level into steps that take records in and give lines out. `LineRow` becomes a plain value struct holding the keys, number, quantity, price, usage, stat, operability, line numbers, category and the number that an alternative stands for. `SubRow` holds a sub-package record. `WorkLines` and `PartLines` turn rows into lines, and `SubPackageLine` builds a sub-package line together with its own package. `WithGroupLines` is static and only inserts the group lines. `LoadLevel` then reads the rows, calls the steps and adds the result to the target. The records of sub-packages are read whole before any of them is loaded, because each sub-package walks the same files. Adding more fixture files would keep the current shape, but the tests would still depend on file layout. Value rows make each case a single line in a data table.

The tests will build lines from one standard row and change fields by name, so that each row in the data table covers exactly one rule. The head's number makes a work line the lead labour, but another number does not, and a part line never does, even with that same number. An alternative of usage "A" keeps the number of the line it stands for. A quantity such as "002.500" is shown as "2.5". A work line keeps its line and reference line numbers in the campaign slots, while a part line keeps them as its position numbers. A part keeps its category. The part text comes through the text lookup that is passed to the loader, so the test can give a fake one that just echoes the number. Every case must also leave no notices, which checks that a valid standard row raises no fault.

For `SubPackageLine`, I need to check that the line's number comes from the reference "11120010" as "1120010". Its package must hold the special list lines and a campaign head in that order. The head must sit under the sub-package's reference and under the record's own keys, keep the price type of the holder's head, and be numbered as the line. The holder's head can probably come from the existing `CampaignHead` helper with price type "R".

`WithGroupLines` has the subtle cases. Only one "[O]" group appears, placed before the first optional line, whether that line is work or part. Sub-packages get their own "[OP]" group. A sub-package, even with kind "OP", does not count as an optional line, so a later optional part still gets its own "[O]" group. When there is no optional line and no sub-package at all, no group is added.

The header needs `<vector>` for `Lines`, and the old `LineRecord` goes away. I still need to look at the sub-package loop in `LoadSubPackage`, that is, the chain check and `kMaxDepth`, to make sure the loop fault is still raised exactly as before once the reading has moved out of `LoadLevel`.